When a crawl's results are being saved and the program is killed partway through, the job record has no note of which output folder was being written, so start-up cannot find and finish that save. Also, updates to the job record from crawl watchers should not tie up a runtime worker while the store file is read and rewritten.

Today save_completed makes the output folder and writes the pages into it. The folder's name reaches the job store only at the end, when watch_crawl calls jobs::update_job with job_update's result for a Saved end. That call blocks the coroutine's worker while the store file is loaded and rewritten. If the process dies during the write, the job still looks unsaved and nothing points at the half-written folder. I want to record output_dir in the job as soon as the folder exists, before any page is added. I'll use update_job_async, which the store now offers, and co_await it so no worker is held. I'll keep best_effort_store, so a failure to store the name does not stop the save.

Naming the folder early opens an edge case. If the save then ends NotSaved, the folder is gone but the job still names it. So job_update must set output_dir to null for NotSaved, and the store must treat a null further key as a removal. The final update in watch_crawl should also go through update_job_async. Tests should check that a null key removes output_dir, and that many tasks on one worker can await their changes and have every change kept.